When the folder selected for listing has been deleted or moved, or sits on a drive that is gone, the file list just shows zero items with no explanation. Users can't tell an empty folder from a missing one. The window should say once that the folder could not be found.

Today StartListing passes ZST->SelectedFolder() straight to ZFL->StartSearch. A folder that no longer exists lists the same as an empty one, so the status reads "Items: 0" with no reason given. I want to keep that behaviour, still listing it as empty, and add a notice. I can't show a message box in the middle of StartListing, because the tree may still be changing its selection. So I record the folder in a new member, missingFolder_, and post a new CM_FOLDERNOTFOUND (WM_APP + 3). WndProc then calls ShowMissingFolder after the request is over. The check applies only to qualified paths, since virtual folders have no path to test. It uses GetFileAttributesW on the long-path form and treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. Access denied or other errors do not count.

Each request clears missingFolder_ first. ShowMissingFolder takes the value with std::exchange and does nothing when it is empty. That way, if a later request finds the folder again before the posted message is handled, no stale box appears. A test should delete a listed folder, re-request it, and expect "Items: 0" plus exactly one box naming the folder. It should then request again, recreate the folder, request once more, and check that no second box appears.